Reading a FLAC file's length gets slow on damaged or large tails. The search for the last whole frame re-checks the CRC from every frame header it meets to the end of the file, so the cost grows with the square of the bytes. Also, when STREAMINFO holds no sample total, as a writer to a pipe leaves it, the length is taken from the last whole frame. A file cut cleanly between two frames then looks complete. The seek table should be used as the source of the count and to see such cuts. Without a seek table, the file should say it could not be counted, and why.

ReadFlacLength copies the tail of the file and walks it backward from eight bytes before the end. At every byte that starts a plausible frame header, it calls Crc16 over everything from that header to two bytes before the end, then compares the result with the last two bytes. A tail full of false sync codes, or a file whose final frame is broken, makes each candidate pay for a full CRC to the end. The total cost is quadratic in the tail size. When STREAMINFO's total is zero, the code falls back to `reached`, the end sample of the last frame whose CRC holds, and marks the length counted. A file truncated exactly at a frame boundary still ends in a whole frame, so that fallback reports the truncated length as the true one and the cut is never seen.

For the CRC, I want a single backward sweep. The CRC-16 here (polynomial 0x8005, initial value zero, no final xor) is valid when the remainder of the frame's bytes, CRC included, is zero. Define w(at) = b[at] + x^-8 · w(at+1) modulo the polynomial, with w(end) = 0. That value is the frame's remainder times a power of x. The polynomial's constant term is 1, so x shares no factor with it, and w(at) is zero exactly when the CRC check holds. Each new byte costs one multiplication by x^-8, which TimesInverseX8 does with two 256-entry tables, one for the low byte and one for the high. Each entry is built by eight steps of "xor 0x18005 if odd, then shift right". The `remainder` and `swept` pair only ever moves toward lower indices, so every byte is folded in once, whatever the number of candidates. I could cache forward CRCs instead, but a forward CRC depends on where the frame starts, so it cannot be reused across starts. The backward remainder can be.

For the count, the last usable seek point says where a frame lies and which samples it holds. LastSeekPoint walks the metadata blocks (a type byte with the last-block flag, a 24-bit size) to find the seek table and the offset where the frames begin. It keeps the last 18-byte point that is not a placeholder, has a sample number that fits in 36 bits, and has an offset no larger than the file. When the total is zero and such a point exists, the count becomes the larger of `reached` and that point's end sample. If the point's frame lies at or beyond `end`, the file is reported cut, with both byte offsets, and the function returns early. When there is neither a total nor a seek table, I stop marking the length counted from the last frame, and the uncounted text explains why. A separate text covers a missing sample rate. I still need to confirm that `counted` starts out false in SourceLength.

Edge cases: a metadata walk that runs off the end returns no point. A seek table with only placeholders counts as no table. A seek point whose end sample is below `reached` must not lower the count. With a nonzero total, `counted` now depends only on the rate. Seek offsets are relative to the first frame, not to the file start, which is why `at` after the metadata walk is added to them.

Counts read from the seek table can be large, so the caller's comparison of decoded frames against samples times rate probably needs wider arithmetic. The caller also passes an abort check into ReadSourceLength, and that plumbing needs a look.

Tests should check that the remainder sweep agrees with the old Crc16 comparison on valid frames and on corrupted ones. They should also cover: a large tail with many false headers finishing quickly; a zero-total file with a seek table cut between frames being reported cut at the right offsets; the same file whole being counted from its seek table; a zero-total file with no seek table being uncounted with the pipe explanation; and a zero rate giving its own message.